Database work goes through a few fixed, shared record sets (记录集1, 记录集2, 记录集3). When one operation is reading a result and another runs a statement meanwhile, the reader can lose its place, its result, or get the other statement's failure text. I want each operation to read through a record set of its own. A statement run elsewhere, failing or not, must leave that result and its error state alone. Once the session is closed, no record set should run anything, and each should say why.

Today the session and the code around it lean on three named record sets, 记录集1 to 记录集3, bound to one connection. The voucher writer is built from the connection, two of those sets and the account number, and the reconnect paths in the test fixtures rebind all three in a loop. Which set a routine uses is a convention, so a query on a shared set can probably move or replace a result that another routine is still stepping through, and its lastError leaks across. I would rather have the session hand out a fresh record set per operation than keep adding named shared sets, because the ownership of a result then lives with the caller. The voucher writer can then take only the connection and the account, and the fixtures can keep and rebind a single `records`.

The new ErpSession test has to fix this down. It opens a reader on kinds and steps to the second row. It then runs a good query on a second set and a query on a missing table on a third. After that the reader must still be on that row ("扳手"), still report three records and no error, and still step on to a row whose null text reads as an empty string. The failing set carries an error, and the reader carries none. Closing the session must stop a set handed out before the close and one handed out after it, and the later one must carry a non-empty error. The other tests move their calls from the numbered sets to `records`.